The menu tests are loose and partly repeat other tests. The children-reuse test spells out each step of the main → style → new style → strip walk twice. The style-name test only checks that the label is non-empty and free of "(modified)". It also depends on a palette touch whose colour merely happens to match no built-in background.

I want the style-name test to follow a real walk and check exact text: the default "Artsy Photograph", then a style picked from the library, then "(modified)" after a strip change, then the exact name proposed in the save dialog. This makes a regression in naming show up clearly.

Today the first test taps "main.style", "style.new" and "newstyle.strip" and keeps each resulting top dialog in its own variable. It backs out three times and then repeats the same three taps, comparing each against the saved pointer. That is one path written out twice. I want the path held once as an array of button ids, with the first walk collecting `top()` into a vector and the second walk checking each entry and streaming the button id into the failure message, so a mismatch says which menu rebuilt its child. The checks for a `StripOptionsDialogViewController` on top and a stack size of 4 stay the same.

The second test is the weak one. It reads whatever `currentStyleText()` returns, changes the background through "bg.palette", and then expects exactly the old text plus " (modified)". After saving it only asserts that the name differs, lacks "(modified)" and is non-empty. None of that shows that the label names the right style. The comment about the palette touch picking a colour no built-in background has is the fragile part: the test leans on a property of the palette image instead of on a known state.

I'd rather drive it from known data. On first opening, the label should read "Artsy Photograph", since the default style is current. Going through "style.library" and touching "library.row.0" should apply "A Tisket, A Tasket". I'll check the face colour is packed 0x000000FF and the highlight is 0x00000000, and that `keys::styleName` in settings holds that name. After backing out of the library, the label should show it plainly. The library tests already check row 0 in detail, and they seem to be dropping some of those assertions now, so a light check here on face, highlight and stored name ties the menu label to the applied style without duplicating everything.

For the modification I'll switch from the background to the strip, tapping the centre of "strip.palette" under "newstyle.strip". The strip-options tests probably already cover how that palette samples. What matters here is that any strip change, so long as it differs from this style's strip, flips the label to "A Tisket, A Tasket (modified)". Two backs return to the style menu, which is also what the strip tests now assert. For the save I'll read the proposed name straight from the `platform::TextField` "saveStyle.name" before tapping save. The final label must then equal that proposed text exactly, and I'll check it is non-empty as well. That replaces three indirect assertions with one exact one and doesn't hardcode how the proposal is formed.

This needs new includes: `PackedColor.h` for `packColor`, `SettingsKeys.h` for `keys::styleName`, `platform/Application.h` for `t.app().settings()`, and `platform/TextField.h` for the typed lookup. The change-style, main and new-style dialog headers no longer seem needed, because the tests only ever name `StripOptionsDialogViewController`. I need to confirm nothing else in the file still uses them before dropping them. I'll also add a short note on `currentStyleText()` explaining that it uses `findAll` because labels aren't hit-testable.

One edge case: the test assumes row 0 of the library is "A Tisket, A Tasket", meaning a fresh `TestApp` has no user styles sorted ahead of it. Another is that the strip-palette centre must actually change the strip colour from that style's own strip, or "(modified)" won't appear. Both are worth keeping in mind if the test fails.